The Qt build of the program never looks for a newer release once it starts. It should check for an update when the main window first becomes active, and only once per run. Then users learn about new versions without having to look for them, and the check's question reaches them at a sensible moment.

Today TMainForm overrides resizeEvent, showEvent and customEvent, but nothing reacts to the window becoming active. TWindowHooks has no way for main to pass in an update check. I'll add a CheckUpdate hook. main fills it only when TESSEL_SELF_UPDATE is set: it parses the product GUID and calls CheckUpdate with both flags false. The form overrides changeEvent and responds to the first ActivationChange where isActiveWindow() is true. An Activated member makes sure this happens only once, because focus will come and go many times during a run.

I considered running the check from showEvent. I rejected that because a shown window isn't necessarily active. I also won't call it directly inside changeEvent, since the check may ask the user something, and a modal question shouldn't open inside the window system's own activation event. So I defer it with QTimer::singleShot(0) and wrap it in Guarded so exceptions are handled. An empty hook must do nothing. A test should pin down that repeated activations run the hook exactly once.